The demo adventure's village bells have no end-to-end test. Today the Xvfb suite covers the beach walk and key, the dialogue and shed with a saved game, and the sand castle, but nothing checks the bells. I want a test that starts in the village, rings all three bells, and confirms that the village comes back and Pico praises the player. It should then ring them a second time to show they can be replayed. It should also confirm that the menu button does nothing while the bells are ringing, because a menu opened over them would leave its clicks to the bells underneath.

The fixture already has the tools I need. `Start`, `WaitFor`, `WaitStill`, `Click`, `Find`, `PixelRGB`, `TextBoxShown` and the `InVillage` predicate all exist. The dialogue test shows how to begin somewhere other than the beach: it reads `resources/common/aventura/lumo.TRAMOVELA` from the game copy, replaces the first occurrence of each string in a list of pairs, asserts each string was found, and writes the file back. That logic sits inline in one test. The bells test needs the same kind of edit, but only the `MainScene=beach.TRAMOVELA` to `MainScene=village.TRAMOVELA` swap.

Copying that loop into a second test would be poor practice, so I'm moving it into a protected member, `EditChapter`, which takes a vector of string pairs. The `ASSERT_NE` inside it only returns from the helper on failure, not from the test. That is acceptable: the failure is still recorded, and the later `WaitFor(InVillage, 60)` will fail too. The dialogue test then calls the helper with its four edits, and its behaviour does not change. I'm adding `<utility>` and `<vector>` for the pair and vector types.

To tell that the bells are showing, I'm adding a colour constant for the beam they hang from, 0x6C4327. The test counts pixels of that colour inside a band from x 80 to 720 and y 118 to 138, and passes when the count exceeds 3000. A thin horizontal band picks up the beam and ignores the rest of the scene. To detect the menu, I check whether the pixel at (400, 540) is near the cream colour 0xFFF8E7. I'm inferring that the menu paints there, so I still need to confirm it against the actual menu layout before relying on it.

Each round of the test goes like this. It clicks the bell by the fisherman at (600, 420) and waits for the beam to appear. It waits for Pico's hint text box, clicks it away, and waits for the box to close. Then comes the important part: it clicks the menu button at (765, 560) while the bells are up, then clicks the three bells at x 200, 400 and 600 on y 220. The village should return and the text box should show the praise, so the wait combines `InVillage` with `TextBoxShown` and allows 20 seconds. That covers the roughly two-second pause after the third bell plus some margin.

Only then does the test take a screenshot and assert that the menu is not showing. That proves the menu click was ignored rather than queued. If the menu had opened over the bells, the bell clicks would have gone to it and the village would probably never have come back, so the earlier wait catches that case as well. The test then dismisses the praise and waits for the box to close.

Looping over two rounds with `SCOPED_TRACE(round)` pins down that the bells can be rung again. A one-shot implementation that leaves stale state, such as a counter that never resets, would fail in round two, and the trace shows which round failed. The test ends, like the others, by checking that the engine is still running and printing `engine.log` if it is not. The screenshot surface is freed after use.